A real file whose name begins with "sample:" cannot be opened as input today, because the tool always treats such a name as a sample spec. An existing file with that name should be read as a video. Input opening should also carry the full set of input settings, not just autorotation.

Today OpenClip sends any name that starts with "sample:" to SampleClip via ParseSampleSpec. So a file that really has that name is turned into a synthetic clip, or the spec parse fails. VideoInput is also gaining a UrlOf step that prefixes "file:" when a name with a colon exists on disk, and OpenClip should follow the same rule: a name that exists is that file. I check with std::filesystem::exists on symlink_status, using the error_code overload so an unreadable path does not throw. A failed stat makes exists false and the name stays a sample spec. Using symlink_status means a dangling symlink still counts as present.

VideoInput now takes an InputSettings in place of the bare autorotate bool. OpenClip has to take and forward that struct, and callers such as Renderer build it. Other OpenClip callers probably need the same update. A test should pin that a name like "sample:..." that exists on disk opens as video, and that one that does not exist still gives a sample clip.